Line drawing in our GDI layer has two problems. A pen created with PS_DASH draws solid lines, both in LineTo and in Rectangle outlines, so dashed selection frames and guides look wrong. LineTo also walks every step of the line, even steps far outside the surface, so a line between coordinates near the int range limits effectively hangs. Dashed pens of width 0 or 1 should draw a repeating dash pattern along the line and around rectangles, as Win32 does. Wider pens should stay solid. Any line, however long, should return quickly and still draw its visible part.

Today LineTo runs a classic Bresenham from the current position to the clamped end point and leaves the end point out. It iterates max(adx, ady) times and calls FillLogical for a w-by-w square at every step. FillLogical clips each square against dc->Bounds, but the loop itself doesn't know where the bounds are. A line from INT32_MIN to INT32_MAX therefore takes billions of iterations, nearly all of which fill nothing. Rectangle draws its frame as four FillLogical strips of the pen width. Neither function looks at pen->Style beyond PS_NULL, so PS_DASH comes out solid.

The cost problem comes from Bresenham being incremental. To start partway along the line I would need the error term at that step, and the only way to get it is to run every step before it. I'm replacing it with a direct formula. For step i along the major axis, the minor coordinate is round(i * minorDelta / major), with halves rounded away from zero. I compute it in integers as (2·i·minorDelta ± major) / (2·major). Because every step stands alone, I can work out which range of i puts the major coordinate inside the bounds, and loop only over that range. I translate the bounds into logical coordinates by subtracting dc->Origin and widen them by w on each side so thick pens near the edge still touch the surface. The cost then depends on the surface size, not the line length. For a zero-length line, major is 0, so last is clamped to 0 and the loop never runs. That means the formula never divides by zero. The end point stays excluded because the loop runs while i < last, with last at most major.

The dash pattern follows Win32: only pens of width 0 or 1 are dashed. I use 18 pixels on and 6 off, a period of 24. In LineTo the phase is i % DashPeriod. Since i counts from the start point, not from the first visible step, clipping away the off-surface part does not shift the pattern. A wide PS_DASH pen draws solid through the existing path.

For Rectangle, the interior fill stays as it is. With a dashed pen, I trace the outline pixel by pixel clockwise from the top-left corner: along the top, down the right, back along the bottom, and up the left. A single counter runs the whole way, so the pattern carries on around the corners instead of restarting on each side. Each side stops one short so the corners aren't plotted twice. Drawing single pixels needs a small helper that applies the origin and drops pixels outside the bounds, because going through FillLogical for each pixel would be clumsy. A rectangle outline is bounded by its own size, and a dashed pen is at most one pixel wide, so plotting every pixel is acceptable there.

Rounding to the nearest pixel may pick a different minor coordinate than Bresenham on some slopes. The exact 45° case is unambiguous, though, and I want a test to fix its shape.

The test should cover three cases. A 30-pixel horizontal dashed line should show 18 drawn pixels, 6 gaps and 6 drawn. A solid line from INT32_MIN to INT32_MAX across a row should return TRUE promptly and fill the whole visible row. A 4×4 diagonal from (0,0) to (4,4) should produce exactly one pixel per column, with the end point excluded.